Bring the engine's date formatting and interval arithmetic in line with what the real engine does. Today `to_char` and `to_date` do not handle the engine's %-style format directives (%Y, %m, %d, %A, %B, %H, %I, %p, %F and the rest). Multiplying or dividing an INTERVAL by a number is also not handled as an INTERVAL. Ported applications rely on both. They need to get the same text, the same result types when described, and the same error codes (-1277 for input that does not match the format, -1206 for an invalid day, -1202 for division by zero). This must hold through embedded SQL and through the agent.

Right now the type of a `to_date` call in `typeOfCall` comes from an element-style format. With no second argument it assumes "MM/DD/YYYY". It returns a DATE unless the uppercased format contains HH, MI or SS. That covers Oracle-like element formats. It does not cover the engine's own directive language, where a format such as '%d/%m/%Y' or '%Y-%m-%d %H:%M:%S' is the norm. A %-format has to yield DATETIME YEAR TO FRACTION(5), whatever it reads. So does a `to_date` with no format, which parses the default datetime text. Otherwise a describe reports a DATE, and the client formats or truncates the value wrongly.

I plan to keep the element path for formats without a '%'. Existing callers depend on it. I will branch before it: when there are fewer than two arguments, or the format contains '%', report SQLDTIME with TU_DTENCODE(19, TU_YEAR, TU_F5). I could fold the directives into the element scanner, but the two languages mean different things by the same letters ('YYYY' inside a %-format is literal text). Separating them on the presence of '%' keeps both readable. The formatting and parsing code needs directive support on both sides, including %F with a digit count, %I with %p, and two-digit %y. For the century of two-digit years I want one helper, `expandYear`, that follows DBCENTURY (P, F, C, R, with R as the default) rather than a fixed pivot. I also need named codes for the new failures: ErrFormatMismatch (-1277) for text that does not match its format, and ErrDateTimeOverflow (-1265) for results that leave the range.

Interval scaling is the other half. An INTERVAL times or divided by a number must stay an INTERVAL of the same qualifier, and a number times an INTERVAL likewise. The result has to carry through into datetime arithmetic, as in adding a scaled YEAR TO MONTH to a YEAR TO MONTH datetime. Results that are not whole units appear to truncate: 1-6 divided by 4 is 0-04. A negative multiplier gives a signed interval. A zero divisor must raise -1202. A non-numeric string operand must raise -1213, the same conversion error the engine gives elsewhere.

The edge cases I want covered are these. `to_date` must reject a valid-looking but impossible date such as 2001-02-30 with -1206. It must give -1277 for 'abc' against %Y, for a '/'-separated date against a '-' format, and for 13 read by %I. Month and weekday names must be read case-insensitively ('FEB'). The describe for `to_char(hiredate, '%A')` should give a length of 9, which fits the longest weekday name. Literal text outside directives must pass through, and %% must give a single %. A `to_date` result assigned to a DATE column, or compared through `date()`, must still behave as a date.

The new test in the engine-results suite should pin all of this down. It checks the formatted text of many directive combinations, the parsed values shown at FRACTION(5), and scaling with literals and with table columns of both interval kinds. It also checks updates that scale stored intervals (day-to-hour 2 10 halved to 1 05, year-to-month 1-06 tripled to 4-06), the described types and lengths, and each error code.

I also want a small case in the agent's statement-run test, where a `to_char` with '%A %d %B %Y' and a scaled interval come back through the agent. The agent path carries its own type mapping, so that needs checking too.